The bad-module end-to-end test runs the program against a media double with the real system MikMod. Because of that, it never checks that the real graphics library and the real music library together report an unloadable module by name and exit with status one. The test should run against both real libraries, so it reflects what users actually hit.

Right now the sandbox pairs `e2e::Library::media_double` with `system_mikmod`. The run options set `real_time` so the sound library's own threads tick, because they would never advance on the simulated clock. They also inject a scripted escape keypress through `INTRO_DOUBLE_EVENTS` to end any scene that actually starts. All of that is scaffolding for the double. With the real SDL there is no event script to feed, so ending a running scene has to come from outside the process. I'll switch the sandbox to `system_sdl` and ask the runner to interrupt the child periodically. Every 250 ms seems a reasonable cadence, and it matters only for cases where the module loads and a scene runs. Elsewhere the program should already have exited.

The runner needs an `interrupt_every_ms` option. Someone should also check that the program treats that interrupt as a clean quit, since the test still expects `signal == 0`, empty stdout and the named error message. Each case, including the FIFO and the oversized image header, should still pin the exact "Cannot load data/data05.dt" text and exit code one. The test also needs a real display or a dummy video driver to be available.